File names on Linux are raw bytes and need not be UTF-8. Every path the engine reports to the window travels as UTF-8 text, and a name that is not UTF-8 comes back with U+FFFD in it, so it no longer names the file. Today such a file can show up as processed even though the window cannot point to it afterwards. The wanted behaviour is as follows. An input whose name is not UTF-8 is still read, and the output is named with U+FFFD in place of the bad bytes. An output path that text cannot express is not written at all. Instead, the file fails with a clear message asking the user to rename it. Files with valid names must be unaffected.

Right now `process_file` works out an output path from the input stem and the chosen mode, writes the file, and returns the path in `FileResult::outputPath`. When the stem has bytes like `\xe9`, the output name apparently gets U+FFFD, so that path is valid UTF-8, which is fine. The trouble is the folder. With "same" mode and an input inside `d\xff`, or with an output folder such as `o\xfe`, the result path has invalid bytes. Those bytes become U+FFFD once the path turns into text, so the window would be reporting a file that does not exist there.

I will add the check in `process_file` after encoding, at the point where `keep_source` is known. The path to test is the one that will actually be reported: the output if there is one, or the source path when the original is kept. If that path is not valid UTF-8, I set `msg::kPathNotUtf8` and return through `finish()` before anything is written. Checking only the input would wrongly reject a stem that is merely not UTF-8, which we can name without trouble. Checking only the output would miss the keep-original case. Failing early also means the bad folder is never created. The inspection side gets the same treatment in `inspect_one`: it skips probing and lists the entry with that message. For this message to reach the result, `result.status` presumably has to come out as "error" when it is left unset on this path, and I still need to check that `finish()` does that.

The test should cover three cases. First, a stem that is not UTF-8 must succeed, producing `caf\xEF\xBF\xBD_min.jpg` under `out`, and that file must decode. Second, "same" mode inside a folder that is not UTF-8 must give status "error" with the exact Chinese message and an empty output path. Third, a valid input going into an output folder that is not UTF-8 must fail the same way. At the end, neither `d\xff/a_min.jpg` nor `o\xfe` should exist.